When the user closes the drawing window with its close box, any drawing with unsaved changes is never offered for saving, unlike when the program quits. Clicking the close box should ask about each changed drawing in the usual "save changes to…" message: Cancel keeps the window open, while No or a successful Yes closes it. The host and its drawings stay afterwards, so the next drawing command shows the window again.

Today the save prompt only runs inside EmbeddedHost::closeHost. That code cancels any pending input and collects the documents whose Saved() is false. For each one it makes the document active, refreshes the view, brings the window forward if hidden, and asks Yes/No/Cancel. Cancel, or a failed save, aborts the close. The window's own Close event goes through eventFilter, and nothing there asks about drawings, so the close box just hides the window with changes pending. I'll move that loop into a helper, offerChangedDrawings, and call it from both closeHost and a new Close branch in eventFilter. The branch applies only when the watched object is the window and the host isn't closed. If the helper returns false, I ignore the event and return true, which keeps the window up. A shared helper keeps the two prompts identical. When there is no window or the app isn't running, the helper returns true.

The test adds a document and flags a line so it counts as changed. With Cancel, close() should return false, the window should stay visible, and exactly one message should appear with the expected text. With No, the window should hide and a second message should appear, but the line is still in model space. Running CADtogongjulan_Click then calling applyHostState should show the window again.